The header comments for the CSV field helpers describe only the functions that return a new string. They say nothing of the companion forms that take an output buffer. A reader cannot tell from the declarations what those forms do to out. Each comment should say so.

In this header, csvField and csvFieldAsWritten each come with a partner, appendCsvField and appendCsvFieldAsWritten. Each partner takes a std::string& out and a std::string_view. The comment over each pair explains the quoting, the apostrophe before formula-like text and, for the AsWritten pair, the round trip through the ANSI code page. Neither comment mentions the append form. From the signature alone, someone could wonder whether out is cleared, overwritten or appended to.

The fix I want is one sentence per comment saying the append form adds its field to out. For the first pair I also note that this is the form the writers use. That points a reader at the form meant for building a row without temporaries. I am not splitting the comments per function, because the behaviour is shared and one paragraph keeps the pairing obvious. This is a documentation-only edit, so the declarations stay the same. It still needs a check that the implementations really append rather than reassign, so the new wording is true.